The Linux file service deals in paths that it resolves again on every call, so a run can end up deleting, reading or copying something it never wrote. That happens if a user's file, a hard link or a symbolic link is put at a test file's name, or if the folder is moved away while the run is going. Names that are not valid UTF-8 get mangled. The service should act only on the run's own files, leave anything it did not write untouched, keep file names byte for byte, stop copies cleanly, and report the first differing byte on read-back.

The service and its tests now cover exact output bytes, create modes that never harm what is already there, failure texts, the repeated-block check and whole-file copies. Every operation takes a path string, though. Between two calls, whatever sits at that name may change: another file renamed over it, a symlink, a hard link the user shares with their notes. Paths also travel as QString, so a name that is not valid UTF-8 cannot round-trip. I am moving the run onto folder descriptors from openFolder and making names bytes, and these tests pin that behaviour down.

For names, pathFromBytes and pathToBytes must give back exactly the bytes they were given, and displayPath must show valid UTF-8 as text and any other byte as a \xNN escape. The hard cases are the ones a lenient decoder accepts or merges: FF FE, Latin-1 "Müller", a lone continuation byte, an overlong slash, an encoded surrogate, and a sequence cut short at the end. The test also makes a folder with that raw name using mkdir, writes a file into it through the service, and checks with stat that the file is three bytes. That is "x" plus CRLF. It then removes the file with removeOwnFile, so the round-trip is shown on disk and not only in memory.

Claiming a test file's name before writing needs care, because it is the one point where the run deletes something it did not just make. I want claim to remove only an unshared leftover made up of nothing but test lines, and an empty file counts as one. That gives Reclaimed, or Free when nothing is there. A user's notes, test lines that are hard-linked to another name, a symlink to test lines, a fifo and a directory must all come back NotOurs and be left as they were. The test checks the file type and the content, and the hard-linked notes stay intact. A file that another run holds under flock must give InUse. The test opens the target with O_NONBLOCK so that a fifo does not block.

Once the run has made a file, it should know that file by identity. If another file or a symlink is renamed over TEST.TXT, copyFile must fail with "It is no longer the file this run wrote" or "Is a symbolic link". removeOwnFile must report that the name was left untouched, and removeOwnFiles must not touch the user's content either. In the normal case removeOwnFiles clears the copy it made. sameFolder must treat two descriptors for the same directory as equal, here the folder opened once by its path and once through path(QString()).

The read-back check, firstDifference, returns -1 when the content matches and otherwise the offset of the first differing byte. The table covers the first byte, a byte inside a later chunk, the last byte, a file one byte short, which reports the missing last offset, and a file one byte longer, which reports the expected length of 3'000'000. Chunk edges and the end of the file are where off-by-one errors hide.

Stopping must be clean. A copy that starts with the stop flag already set throws platform::Stopped and leaves no TEST.TXT behind. With the flag cleared, the same options then copy the whole 20 MiB, and bytesDone reports every byte. Finally, folderStillAt has to notice that the folder was renamed and a new one made at the old path. openFolder on a missing path has to give "Cannot open …: No such file or directory". Claim needs a Q_DECLARE_METATYPE so it can be used as a data column.